Several places each hand-roll their own test for "is this a letter key" or "is this a Wubi code letter", and they disagree on range and case. We want one shared definition of each next to the schema constants, so the parts of the program stop drifting apart.

Today the checks are written separately in each place. The code lookup has a local isCodeLetter that accepts a to z in either case. The key drill's isKeyText and the counter's isCodeText each write out the same two ranges again. The input method guard accepts only lowercase a to z. The code explanation's isKey accepts a to y, because z is no key of the scheme. These are really two ideas. One is a letter a code box takes, a to z in either case, where a capital means Caps Lock is on and z is the lookup's any-letter. The other is a letter a table holds, a to y. I'll put both as inline functions in the schema header beside kLongestCode. I'll name the a to y one isCodeLetter and the box one isLetterKey.

The lookup's local isCodeLetter has to go. Otherwise its name would mean a to z in both cases while the schema's means a to y. Every caller should keep its current set. The guard becomes isLetterKey plus isLower, which keeps a to z lowercase, and the ASCII range rules out non-ASCII lowercase letters. isCodeText keeps returning true for empty text under std::all_of. Tests should pin down that z and capitals are letter keys but not code letters, and that accented letters and digits are neither.